The lead lines that zelk prints to a session, such as LISTEN, CONTEXT and LIVE-START-FAILED, tell the agent to run commands written as "$ZELK …" or "$LIVE …". These only work if those variables are set. The session should now see plain "zelk …" and "zelk live …" commands that it can run as written, with the plugin's own zelk answering.

Today print_session_leads formats "LISTEN: $ZELK poll {id} listen --live" and the CONTEXT line with "$LIVE psyche-download {id}" inline. spawn_and_record builds its LIVE-START-FAILED message with "$LIVE start {id}" in the same way. I am moving that wording into shared helpers in common/hints, and they spell the commands as bare zelk. That works now because the SessionStart env file puts the plugin's bin folder first on PATH, so a different zelk earlier on the user's PATH cannot answer the call. Other messages, like the PERCH_BUSY hint, move to "zelk stop" too. That suggests one place for the wording is better than separate format strings that drift apart.

In this agent-under-host test the scripted model searches the session text for literal substrings. So its trigger for backgrounding the listener must look for "LISTEN: zelk poll alpha listen --live", or the listener never starts in the background. The model's own command can keep $ZELK, since the test environment probably still sets it. The assertion on what the next session is asked should pin the CONTEXT line to "print it with: zelk live psyche-download alpha".